The desktop file save/load round-trip test should also cover a text file with Polish characters in its content and a file whose content involves a separator character. Without these, breakage in those cases would go unnoticed. The expected directory listing should then include both files.

The test SaveAndLoadKeepEveryByte builds a run directory and checks that namesIn(run.directory) matches a fixed set of expected names. That set already covers index.html, latin1.txt, a file with a Polish name ("zażółć gęślą.txt"), nul.bin, large.txt, a pipe and several linked files. The names-in-a-folder check is exact, so any new file the test writes must also appear in the expected set, or the equality fails.

I am adding two more cases, polish.txt and separator.txt. The aim is probably to pin down Polish text in file contents, as opposed to the Polish file name, and content with a separator character, which a serializer could split on. The writes and byte-level reads for these files live in other parts of the test that still need a look. Here, only the expected set has to grow to include both names, so the test confirms they land in the run directory. The sub folder check stays limited to absolute.txt.